The fake mouse used by our tests keeps only one set of DPI, button and macro tables, no matter which profile is active. The real mouse keeps DPI and button tables per profile, and on some models the macro memory too. So tests cannot check that settings written for one profile land in that profile and leave the others alone. Tests also cannot simulate a program killed partway through writing a profile. The fake should model per-profile tables, with a shared or per-profile macro memory. It should also let a test stall a chosen write, see that it is stalled, then let it fail.

Today FakeMouseState holds a single dpi, buttons and macros table. FakeMouse::takeOwnChange only updates activeProfile and a few general bytes when the profile changes. Whatever the program under test writes goes into that one set of tables. A profile switch does not bring up different tables, and state() returns only those tables. Tests therefore cannot tell per-profile writes apart.

I'll keep m_state as the view of the profile whose tables are "shown" and park the other profiles' tables in a private array of ProfileTables. m_tablesProfile records whose tables m_state holds. showProfileTables swaps tables: it saves the shown DPI and buttons into their slot and loads the target's. It swaps macros only when the memory is per profile, so by default all profiles keep running one shared macro memory. It ignores out-of-range profiles and a switch to the already shown one. This leaves existing code that reads m_state.dpi and the other tables untouched, instead of rewriting every handler to index by profile. takeOwnChange calls it. A settings packet carrying a profile byte must also bring that profile's tables up, which probably belongs in hidWrite before the packet is applied; that still needs a look. For tests, state() fills dpiOf, buttonsOf and macrosOf for all five profiles. The shown profile's entries come from m_state, and so does every profile's macros when memory is shared. buttonEntryOf and macroSlotOf slice those arrays the same way the existing accessors do.

For the interrupted-write case, holdAtCommand arms a one-shot hold on a vendor write, a report 0x05 with the command at byte 3. waitForRelease, under the lock, clears the arm, marks holding, and waits on m_holdChanged. hidWrite then fails that write. resetLocked must set m_released, notify, and clear the arm and tables, so a reset never leaves a writer blocked.

Tests should pin several things down. A write for profile N changes only profile N's DPI and buttons. Shared macros look identical across profiles, while per-profile macros diverge. A switch preserves the tables it hides. A held write reports holding() and fails once released.